Text pages show their content in a shared web view. That view sits above the whole display list, so the page area's own animation cannot cover it. Today the view stays on screen while the page area closes, when the area switches to another page, and even after the area has closed on the home screen. It only goes away once the body leaves the stage. The text should disappear as soon as the area starts closing or switching. If the same page opens again, it should come back in the same place.

Right now setUp reads the bounds of "scrollMC" once, hands them straight to stageWeb->setViewPort, and loads the document. The only thing that ever clears the view port is unLoad, which runs on REMOVED_FROM_STAGE. A body held by the page area can stay on the stage while the area animates closed or toward another page. A closed area's body may even stay on the stage indefinitely. During all of that the native view keeps drawing over everything.

I plan to keep the rectangle in viewPort_ and track whether the view is shown in showing_. An ENTER_FRAME listener, followArea, will decide each frame whether the area still shows this body's page. The page-open event alone isn't enough, because the view has to go when closing *starts*, and frames are the only signal that covers both closing and reopening. The check walks up the parents. If PageAnim::ME is an ancestor, the answer comes from PageAnim::opensShownPage(); a body built outside the area keeps showing. I only call setViewPort when the answer flips. Restoring uses the saved rectangle, not freshly measured bounds, because the placeholder may have moved by then, and the existing comment says the view is taken from the first frame. Since frames also reach bodies that are off the stage, unLoad has to remove the listener and set showing_ false before it clears the view.

For tests, I'd use the recording web view backend. Going back from a text page should hide the view one tick after the tap, while that TextPage is still the current body. Going home should hide it and keep it hidden after the area closes. Opening the main menu afterward must not bring the view back. Reopening the same text page should show the same document at the same rectangle.